Editor commands are registered, looked up and run by string names such as "actNew", "actSender" or "actFormat". A misspelled name compiles fine and only fails at run time: the lookup comes back empty, or the command silently does nothing. The commands should be identified by a checked, closed set of action identifiers. Then a typo or a stale name is caught when the code is built, and the command table, the window's action map, the menus and the tests all agree on one vocabulary.

Right now AddFillCommands registers its handlers in TEditorCommandTable under string literals such as "actNew", "actSender", "actSenderEdit" and "actSenderLayout". ReportPaperReading, in its Deleted case, calls view.RunCommand with QStringLiteral("actFormat"). The other modules do the same. The format commands register "actDataForm", "actDetail" and so on, and the record moves are held in an array of const char* names. The editor window keys actions_ by row.name and looks actions up by QString. Nothing ties these strings together, so a typo only shows up when a lookup returns nullptr. I will use the TActionId enumerators throughout: table.add(TActionId::actNew, ...) and view.RunCommand(TActionId::actFormat). I prefer this to a table of named string constants, because a constant still lets a raw literal slip in beside it, while an enum parameter does not.

This file only swaps the keys. The enabled predicates and run lambdas keep their logic; the actSenderEdit lambda is only re-wrapped. The change cannot be partial. TEditorCommandTable::add, TEditorView::RunCommand and view.action must all take TActionId, and EditorActionRows needs an id field. The window's action map, its zoom and grid groups, its menus and the tests must move over in the same step. Tests should check that triggering TActionId::actSender flips PrintTarget and the check state, and that the Deleted path still runs the format command.